Raster operations on 32-bit surfaces currently treat the high byte of each pixel differently from the colour bytes. Only a plain SRCCOPY from a 32-bit source keeps it; every other blit, stretch or pen mix forces it to zero. That wipes out the alpha that 32-bit DIBs keep in that byte, even when the operation should only combine values, and it does not match how the rops are defined. The high byte should take part in every rop bit for bit, like the other three bytes. Pens, brushes and converted sources supply 0 there, so only the destination or a 32-bit source can carry a value through.

Today `GenericRect` and `GenericStretchRect` compute a `keepHigh` flag from `KeepsHighByte`. The flag is true for any destination that is not `PixelFormat::Rgb32`. For an Rgb32 destination it is true only when the rop is 0xCC and the source is also Rgb32. When the flag is false, `ClearHighBytes` masks each output row with 0xFFFFFF before `StoreRow`. So SRCPAINT of 0x40445566 onto 0x80112233 stores 0x00557777, when the OR of the two full values is 0xC0557777. A destination alpha also vanishes under DSTINVERT or SRCAND, and anything else that merely passes it along. The line code has the same rule in its own `MixPixel`, which masks the output on Rgb32 surfaces.

The cause is a policy layered on top of `EvalRopRow`, not a bug in the rop evaluation. I am removing the policy, not refining it. A finer rule such as "keep the high byte when the rop depends only on D and S" would still be a special case. It would also give results that differ from a plain bitwise rop on the 32-bit value. The honest model is that the rop acts on the whole word, and each input decides what it brings. A solid pattern, a pen ink or a source converted from another format probably already brings 0 in the high byte. I still need to check `SolidPattern`, `PatternRow` and the conversion fetches to confirm that none of them sets it.

The consequences are deliberate. NOTSRCCOPY now yields 0xBFBBAA99, an inverted high byte included. Rops that invert the destination will likewise flip its alpha. WHITENESS on an Rgb32 target probably becomes 0xFFFFFFFF, depending on how `EvalRopRow` builds the constant. A monochrome source expands to 0x00FFFFFF or 0, so SRCPAINT from it keeps the destination's 0x80 and SRCAND with white clears the destination's high byte. Non-32-bit destinations were never masked, so nothing changes for them.

Pen drawing needs the same treatment. The lines are moving to the shared stroking path, and the dedicated `MixPixel` with its mask goes away, so lines and blits agree. The conversion test should pin exact 32-bit results across cases. It should cover SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY from a 32-bit DIB, a mirrored StretchBlt, monochrome sources, and brush and pen drawing under binary mix modes onto a destination with a nonzero high byte.